Mounting a backup target formatted as NTFS always fails: BackupMountFs logs the mount, then refuses with "no such device" and never attaches the volume. NTFS disks should mount like the other file systems, so backups to them work, and a real failure should come back as an error.

Today the NTFS branch of BackupMountFs logs "mount -t ntfs" and returns ENODEV unconditionally. The comment suggests the driver's mount was expected to happen as a side effect of its file system calls, but nothing in this path triggers it, so callers always see a missing device. I want the branch to call the driver's own mount entry point, ntfs_mount(dev, dir), directly. Its status does not come back through the driver's commands, so I rely on the function's return value. Anything non-zero becomes EIO, which keeps the errno-style convention that callers of BackupMountFs probably expect. Flags are not passed on; I need to check whether read-only mounts matter for NTFS here.

The include of backup_pending.h in this file also goes. Other backup sources are dropping it too, so it probably is no longer needed; a rebuild will confirm that. A test should pin down two cases. Mounting a good NTFS device returns 0. A failing ntfs_mount gives EIO, not ENODEV.